The startup code that sets the application version passes the version constant to a macro that only accepts a true string literal, so the version is not applied reliably and the file probably fails to build. The app should report the correct version however that constant is declared.

In `run`, the organization and application names are set from literals with `QStringLiteral`, and the version is set the same way from `LumoraVersionString`. `QStringLiteral` builds its static data by pasting a `u` prefix onto its argument, so it compiles only when the argument is a literal token. If `LumoraVersionString` is a named `char` array or pointer, which is probably the case, this line breaks. The next line already passes `applicationID` through `QString::fromLatin1`, and I'll do the same here. That works whether the constant is a macro literal or a variable, and a version string is ASCII, so Latin-1 decoding loses nothing.

The file also probably relies on `DocumentPageController` without including its header, likely picking it up through another Shell header. I'll include it directly so the file doesn't depend on that. A test should check that `QCoreApplication::applicationVersion()` equals the constant after startup.